The game launcher choice is a nested enum inside Preferences. Code that only needs the choice, such as the launcher lookup, the options dialog and the tests, has to depend on the whole preferences class to name it. The choice should be a standalone settings type so that code can use it on its own.

Right now Preferences declares `enum class Launcher` with Automatic, RedFaction, DashFaction and AlpineFaction, and `launcher()`/`setLauncher()` use it. GameLauncher's candidate table, `findProgram`, the options dialog's launcher items and the game launcher tests all spell `Preferences::Launcher`. I want the enum in its own header under core/settings, as `LauncherChoice`, included from the preferences header. The server filter header also moves from core/browser to core/settings alongside it. I keep the enumerator order the same, because the options dialog stores `int(launcher)` as item data and casts it back. The stored words "auto", "rf", "dashfaction" and "alpinefaction" stay as they are, so saved preferences still read correctly.

The game launcher source and its test include the preferences header explicitly, since they may have relied on it arriving through another include. In the same pass, the filter word tables in the preferences source give way to the filter module's `gameTypeFilterNamed`, `versionFilterNamed` and `filterWord`. Tests should pin that each launcher choice still round-trips through its word, and that `findProgram` selects the same executables as before.